Identity numbers (CIF) are compared exactly as they are typed. So "22222222-J", "22.222.222 j" and "22222222J" count as different people. A duplicate carrier can be saved, searches and lookups miss the record, and usage checks against invoices miss matches. They should be compared only by their letters and digits, ignoring case, both in application code and in SQL queries.

The connection already registers its own deterministic UTF-8 scalar functions, UPPER and LOWER, so that SQL gets proper case folding. Nothing in SQL can yet reduce an identity number to a canonical form. Any query comparing a "CIF" column compares raw text, and so does the unique-key check in Table::post and the invoice lookup in Clientes. I want a single definition of the key, IdentityNumber::key, and expose the same function to SQLite as IDENTITY_KEY. Then the C++ side and the SQL side cannot drift apart. IdentityNumber::sqlEquals can build comparisons on top of it, and so can the new Table::checkIdentityKeys, which excludes the record's own rowid. Normalizing the stored data instead would rewrite what users typed, and the key-violation message should show the stored form.

The key edge case is a value with no letters or digits, such as " - ". Its key is empty. In SQL I return NULL for it so that it equals nothing, and a NULL input also returns NULL. Callers therefore have to treat an empty key explicitly: hayCif falls back to IS NULL, and the identity check skips such an index. I copy the result with SQLITE_TRANSIENT because the QByteArray is local. Tests should pin the key for dashes, dots, blanks, lower case and a company CIF, and confirm that SQL and C++ agree, including the NULL case.